The user-road test follows one emulated device from a fresh home through registration and a first shift, and it ends there. Everything a real user does afterwards goes untested. That means the program being killed in the middle of a receipt and started again, a second shift with cash put in and paid out ending in a Z report, the wizard's OFD connection job, and the wizard closing the archive, after which the device must refuse receipts. The road should go on through these steps, so that state surviving restarts, the shift figures and the closed-storage behaviour are all checked end to end.

Today each step slot of TestUserRoad begins by calling stepBegins(). That helper skips the step if m_broken is set, and otherwise sets it. stepEnds() checks that m_errors is empty, and presumably clears m_broken once the step went through. Four slots use this now: freshDevice, newFiscalStorage, registrationByTheWizard and firstShift. I am about to add four more, and writing the same first line in every one is easy to forget. Since Qt Test calls init() before every test function, the gate belongs there. I will move the skip-and-mark logic into an init() slot and drop stepBegins() completely, keeping a shorter comment on stepEnds(). One thing needs a look: whether initTestCase or any other slot relies on init() not existing. It should be fine, because init() runs only before test functions, not before initTestCase.

The new steps need a shared picture of the device after the second shift has started. I will add secondShift() and closedSecondShift() builders next to the existing Expected helpers. secondShift() describes shift 2 open after its first receipt: mode 2, last closed shift 1, the FN life, the sales and returns totals carried over from the first shift, and tape shift 2. closedSecondShift() builds on that with the Z report as document 12: mode 4, three receipts, only the drawer register left at 1028,86, and the three tape lines. Each step then adjusts only what differs from these.

The hardest step is killedInTheMiddleOfAReceipt. The program is closed, and a child copy of the test binary is started with --role Sell. It should write AtTheGate once its calls are done, and the test then kills it. I wait with QTRY_VERIFY_WITH_TIMEOUT until a line is readable or the process has stopped, so a child that never reports fails the step instead of hanging the run. I also check that the exit is a crash, which proves the kill came while the child was still running rather than after a clean exit. On restart the subtotal has to read 174,40. The figures should show document 04h being formed in mode 8, one archived receipt of 120,00 (the tea, document 9), and the drawer at 354,46. This pins down that the device keeps the state of its last whole call.

nextShift finishes that receipt with 200 in cash, which must give change 25,60 and FD 10. It then sells bread for 45,90 by card, puts in 1000 and pays out 500. The drawer arithmetic is 354.46 + 174.40 + 1000 − 500 = 1028.86, and both shiftLines and the registers must agree with it. After that the Z report prints as document 12 and the figures must equal closedSecondShift().

networkByTheWizard runs the wizard's network job. It expects empty output and figures that have not moved. archiveClosedByTheWizard runs the archive-closing job and expects the summary to read "closed", documents 13, and FN life 07h. Document 13 must be found as type 6, the report on closing the storage. A new sale must fail with "(2) Другое состояние ФН", and the figures must stay the same after that refusal. Finally the emulated device's properties dialog must say the archive is closed.

There are edge cases to respect. Each step has to return early when figuresAgree fails, so that stepEnds is never reached and m_broken stays set, which lets init() skip the rest of the road. The kill step also depends on the --role handling and the AtTheGate line existing elsewhere in the test. Those, the UserRoad::Network and UserRoad::CloseArchive jobs, and the lblDeviceState label in the dialog probably need checking or adding alongside this.